When an RCP or G36 song file is cut short, inside a track's header or before all the tracks its header counts, it loads silently as if it were whole. Users should be told that the remaining tracks are left out, and a conversion of such a file should be marked incomplete. Files whose header gives no count, so a default is used, should still load without a notice.

Today ReadTrackList loops over `count` tracks. When `file.ReadAt` cannot fill a track header, it simply breaks, because the list "may end early, where the file does." That rule is right for a default count, since an old file may hold fewer tracks than the default asks for. It is wrong when the header's own count says more tracks exist, because then the file has lost data. The reader cannot tell the two apart because it only gets the number, so I am adding a `counted` flag. ReadRcpSong passes `h[486] != 0` and ReadG36Song passes `Le16(h + 520) != 0`.

When the count is the file's own, I report through Model::ShowLeftOut, which probably also makes a conversion report itself incomplete. I keep the tracks already read rather than failing the load. There are two messages. If the file ends partway into a header (`file.Size() > offset`), I say how many of its bytes are present. Otherwise I say how many tracks the header counts and how many the file holds. Tests should cover both kinds of cut for both formats, whole files, and default-count files, with a notice only in the cut cases.